When a measurement step fails by throwing, the measurement controls get stuck. The busy indicator set around each read from the module stays on, and the repeat-measurement nesting counter is never decremented. After one error, the UI acts as if a measurement is still running or a repeat loop is still active, and later single or repeated measurements misbehave until the app restarts. The busy state and the repeat nesting count should always return to their previous values when a measurement ends, whether it finishes normally, breaks out of the loop, or ends with an exception.

Right now `singleMeasure` and `repeatMeasure` set `busy_ = true` before `RunMeasurement(result)` and set it back to false after the call. `repeatMeasure` also does `++repeatDepth_` before its while loop and `--repeatDepth_` after it. All of these resets are plain statements that run only if control gets there normally. If `RunMeasurement` throws, `busy_` stays true, and if it or anything else in the loop body throws, `repeatDepth_` stays raised. Any code that checks these flags then sees a measurement that never ended.

The fix I want is a small RAII guard for each: one that sets a bool flag and clears it in its destructor, and one that increments an int and decrements it in its destructor. Both are non-copyable. A try/catch around each call would also work, but it would repeat the reset in several places and could still miss paths. The guards cover throws and any early return. For the busy flag I wrap just the `RunMeasurement` call in its own block, so `busy_` drops right after the read, as it does now, and not at the end of the loop iteration. For the depth counter, the decrement has to happen before `afterRun()` and the `MeasureCount` increment, because that is the order today. So I hold the guard in a `std::optional` constructed in place, call `reset()` at the point where the decrement used to be, and let the destructor handle the exception path. This needs `<optional>`.

One detail: if an exception leaves the loop, `afterRun()` still won't run. That part is unchanged; only the two counters are restored. A test should make `RunMeasurement` throw in both single and repeat mode and check that `busy_` is false and `repeatDepth_` is back to its starting value. It should also check that on a normal stop, `repeatDepth_` is already decremented when `afterRun()` runs.